The dialog layout test helpers repeat themselves. Three places convert dialog template units to pixels: the label, list-line and title helpers. Two of them get horizontal pixels from a helper that answers only for x. The label helper needs y as well, so it builds the font and measures the units inline. I want one way to get the measured units, used by all three, so the conversion cannot drift. Every computed Place should stay exactly as it is today.

Right now dialogX builds an OwnedFont from dialogLine at FW_NORMAL and calls measureDialogUnits. It hands back only the x conversion of the units it is given. listLine and dialogTitle use it. dialogLabel needs both x and y, and dialogX cannot give y. So it repeats the same font construction and measurement, then calls units.x and units.y itself. The measurement code now lives in two places, and it is easy to change one and forget the other.

The simplest fix is to make the helper return the measured DialogUnits itself instead of one converted number. Callers then pick x or y as they need. I could add a sibling dialogY, but that would keep two helpers that each build a font and measure. I'd rather expose the measurement once. In dialogLabel I'll call units() for the width and again for the height. That builds the font twice, which costs little in a test. It should give the same numbers, since the inputs are the same, assuming measureDialogUnits is deterministic for a given font and line height. The check-box and button subtractions, the line count and the listLine and dialogTitle arithmetic all stay the same.

Nothing outside these helpers should need to change, though I'll check that nothing else calls dialogX. No new test is needed. The existing fit cases that use these Places should keep passing unchanged, and that shows the conversions did not move. I'm tidying other unused or one-off test helpers along the way in the same spirit.